The dispatcher still answers "batch_scan_folder" and "export_single_audit_report" with "… is not available in this build", even though these commands should now run for real. Batch folder scanning and exporting a single audit report need to work through the dispatcher so front-end callers can use them. The tests should stop treating these as missing commands and reflect their real behaviour.

Today a state-backed test, NotBuiltCommandsSayWhatIsMissing, builds a Dispatcher over a queue-only AppState. For both "batch_scan_folder" (args with folderPath) and "export_single_audit_report" (destPath and format "csv") it expects exactly {"ok": false, "error": "<cmd> is not available in this build"}. The decoding test is named CommandsNotInThisBuildStillDecodeFully, which frames these commands as stubs whose arguments get decoded but are never executed. Once the dispatcher routes these commands to real handlers, probably in other files, that error reply goes away. The not-built test then fails, and the decoding test's name becomes misleading.

I am deleting the not-built test rather than rewriting it to expect success. With a queue-only state and a nullptr second argument, a real batch scan or report export would reach the filesystem or need services that this fixture does not supply, so that case belongs in a dedicated test with proper setup. The decoding table stays as it is: batch_scan_folder with recursive true still expects kDecoded, and the report JSON fixture still needs to decode fully. I only rename that test to BatchCommandsDecodeTheirRecords. It should still pin down that these records, including the nested report with its counts and empty files list, round-trip through decoding.